The text-line and number-formatting tests have become harder to read than the code they check. The check that fixed-point output matches printf's "%.2f" defines a helper lambda, runs the fixed cases and the random cases through separate paths, and on a real formatting bug reports a failure for every one of tens of thousands of values. The start-up text tests also hard-code the lengths of several fixed lines, which says little about the output. I want these tests shorter and clearer, with the same inputs still covered and one useful failure report when formatting breaks.

Right now MatchesPrintfInTheCLocale keeps a fixed array of tricky doubles: zeros of both signs, halfway ties like 0.125 and 0.375, and extremes like FLT_MAX, DBL_MIN and 1e-300. It runs them through a `check` lambda that formats each value with snprintf and with BoundedText::appendFixed2, then compares the two with EXPECT_STREQ. It then draws 20000 bit patterns through a `uniform_int_distribution<uint64_t>`. For each one it checks the reinterpreted double, skipping NaNs, plus a float-sized value derived from `b % 2000001`. So the comparison is split across two call sites, and every mismatch is reported on its own.

That reporting is the practical problem. If appendFixed2 breaks in its rounding, nearly every value fails, and EXPECT_STREQ floods the output with tens of thousands of lines. The first mismatch is what I need. So I'll gather every input into one `std::vector<double>`: the fixed cases first, then for each draw the bit-pattern double (if it is not NaN) and the ordinary-magnitude value. One loop then does the comparison with ASSERT_STREQ. The test stops at the first differing value and prints both strings. The fixed cases come first, so a broken tie or negative zero is reported before any random value. The loop sits directly in the test body, not in a lambda, so the ASSERT really ends the test.

I considered keeping the lambda and just switching it to ASSERT. But an ASSERT inside a lambda only returns from the lambda, so the test would carry on and the flood would remain. Building the list first and running one plain loop avoids that, and it needs the `<vector>` include. I'll also drop the distribution and call the `mt19937_64` engine directly, since it already yields uniform 64-bit words. The seed stays at 12345, so runs stay reproducible, though the drawn sequence may not match the old one exactly. The named BoundedText objects become temporaries: each one is used for a single append, and the NaN checks at the end read more simply that way too.

Edge cases stay as they were. NaN is still kept out of the printf comparison, because printf's spelling of NaN may differ. Instead the final two checks pin appendFixed2 down directly to "nan" and "-nan" in an 8-byte buffer. Negative zero, the tiny 1e-300 and the ties are still in the fixed list. The buffers stay at 400 bytes, enough for "%.2f" of FLT_MAX and of any finite double. One consequence of ASSERT is that a mismatch now skips the NaN checks for that run, which I accept since the earlier failure is the one to fix.

In the start-up tests, WindowLinesAfterStartUp and PictureLinesAfterStartUp assert `lines[i].length` against literal numbers for a few fixed lines. expectLine already compares each line's position and text, and I expect it covers the drawn length as well. That needs a look before I delete the literals, so coverage is not lost. Either way, the hand-counted numbers add noise and break whenever a label's padding changes.

The same tidy-up applies in the key, dialog and event-script tests, where whole arrays or tuples can be compared in one EXPECT_EQ. The test here should still show that appendFixed2 matches the C-locale printf output for the fixed edge values and the random values, and that NaN prints as "nan" and "-nan".